The sound card's open and close routines each set up or tear down the output and input header buffers inline, in two nearly identical loops on each side. That makes snd_open and snd_close long and mixes buffer bookkeeping into device and thread lifecycle code. It also means nothing else, such as a test harness, can allocate or release the headers on their own. I want buffer setup and release to be separate, declared operations, with the freeing rule documented: buffers go only after both devices and both threads have stopped. Behaviour must not change.

Right now snd_open walks sc.tx for kSndTxHeaders entries. For each one it fills data with kSndTxBufferSamples zeros, points an AudioBuffer at that storage with its index as the id, and clears tag and carries. It then does the same for sc.rx with kSndRxBlockSamples, without touching carries. snd_close, after stopping pump_thread and resetting output and input, clears and shrinks every header's data and resets buffer and tag. The logic is correct. It is only inlined and duplicated, and it cannot be reused on its own.

I'll split this into three free functions in the buffers section: one to allocate the tx headers, one to allocate the rx headers, and one to free both. Each takes sound_card() itself, matching the neighbouring helpers like snd_next_tx_header. Allocation stays split in two because the tx and rx loops really differ: different sample counts, and carries is reset only for tx. Freeing is the same for both arrays, so one function that loops over the addresses of sc.tx and sc.rx avoids writing the loop twice. I'll index with static_cast<std::size_t>(i), since the arrays are indexed by size_t while the loop counter stays an int so it can be passed as the AudioBuffer id. The header file needs the three declarations next to the other snd_write and snd_next prototypes. The comment there should say there are 10 output headers of 40,000 bytes and 10 input headers of 2,520 bytes. It should also say the buffers are freed only once both devices and both threads have stopped.

Ordering is the edge case to watch. In snd_close the free call must stay after the pump thread stops and output and input are reset. That keeps any device callback from touching data that has already been released. In snd_open the allocation still comes after the tone tables and burst are built, and before next_tx, next_rx and rx_at_device are zeroed, so the order there is unchanged. Calling the free function twice is harmless, because clear and shrink on an empty vector do nothing.

A test should open in non-threaded step mode and check that every tx header has kSndTxBufferSamples samples, a buffer pointing at its own data, the index as its id, and carries set to false. It should check the same for rx with kSndRxBlockSamples. After close, every data vector should be empty and every tag zero. A second open after that close should give fresh, zeroed buffers.